The archive-reading source no longer matches the project's formatting style. A short helper is spread over several lines, and a function signature runs past the line-length limit. The file should be brought in line with the shared style, with no change in behaviour, so diffs and reviews stay clean.

In this file, FitsInMemory is a one-statement helper: it checks that the size is at most half of size_t's maximum. It is written over three lines. The style used elsewhere now puts such short bodies on one line, as IsSeparator, AddWouldOverflow and TextCodeAt show in other files. The definition of DecodeStoredFile has all four parameters on one line, and that line is longer than the column limit. The matching declaration in the header has the same problem, so I wrap both the same way, with the out parameter aligned under the first parameter. That keeps the declaration and definition easy to compare.

I run the formatter rather than editing by hand, because the same rules touch many files and a hand edit would drift. Nothing semantic changes. FitsInMemory keeps its exact comparison, and DecodeStoredFile keeps its signature and body, including the DecodeLz path for forms without Huffman coding. No new test is needed. The existing archive tests should pass unchanged, and the project's format check, if it has one, should report this file as clean.